When configuring the serial port fails, the dialog closes the port differently from pressing the connect button. Bytes read before the failure are not counted, logged or shown, and can end up mixed in with the next port's data. Option and modem-status state may also be left stale. Every close should leave the receive area, counts, options and status consistent.

Today the connect button's close path in OnBnClickedConnect does the full sequence. It closes with STOP_WAIT, takes the staged bytes, shows the held text and then drops it. It refreshes and watches the options, forgets the modem status and resets the button caption to kConnectCaption. ConfigurePort's failure path does only part of this: close, DropHeldReceiveText, WatchOptions and the caption. It never calls TakeStagedBytes, so anything the link read before the close stays staged. That is probably picked up with the next port's bytes and counted or shown as if it came from that port. It also skips RefreshOptions and ForgetModemStatus, so those can keep describing the refused port.

Patching the missing calls into ConfigurePort would leave two lists that can drift apart again. Instead I'll put the whole sequence in one member, ClosePort, declared in the header, and call it from both places. OnBnClickedConnect still stops the file send first and sends WM_PORT_CLOSED afterwards. ConfigurePort still closes before ReportError, so timers dispatched by the message box's loop find no port. The order inside matters: take and show before dropping, because a partial character waits for bytes that will not come. A test should have bytes arrive, then make configuration fail. It should check that those bytes are counted and shown before the error and never with the next port's data, and that the caption and modem status are reset just as a manual close resets them.